The editor session tests open a host twice: once to check that an editable session compiles and keeps its text, and again, in a separate test, to check that a read-only session cannot be changed. The two tests repeat the same setup and cover one lifecycle only in pieces. I want a single test that follows a session from start to end: open it, compile, launch it again, close it, then open the same definition read-only and check it is locked. The relaunch check should also be stronger, proving the same window comes back rather than only that the window count stays the same.

Today AnEditorSessionIsAChildWindowThatCompilesAndKeepsTheText opens the host, builds a QMdiArea with an EditorWindows over the editor, finds the Level type in the simulation palette, and launches it editable. It checks the text, compiles it, and launches it again to check that the area still holds one sub-window. AReadOnlySessionCannotBeChanged then opens the host again and repeats the area, palette and Level lookup. It launches with readOnly true and checks that the text edit is read-only, that the compile action is disabled and that the title says "read-only". It then closes the window and expects Editor().Sessions() to be empty. Each half repeats the other's setup, and neither one covers an edit, a close and a fresh read-only launch on the same editor.

I plan to merge them into one test, with its name extended by "UnlessItIsReadOnly". A small launch lambda takes the readOnly flag, calls Editor().Launch with the palette owner and Level, and returns the EditorWindow in the area's only sub-window. It returns nullptr if the area does not hold exactly one sub-window. This removes the repeated cast and count checks. It also lets the relaunch check become EXPECT_EQ(launch(false), editor). That is stricter than a size check: it proves the existing window is brought back and not replaced by a new one. I considered keeping two tests with a shared fixture helper. The point, though, is to run one session lifecycle on one host, so a lambda inside the test is enough.

After the editable part, the test closes the front sub-window and keeps the existing expectation that the session list is empty. Then it launches read-only. The catch is that a closed QMdiSubWindow probably does not leave subWindowList at once. Its deletion is most likely deferred until the event loop runs, and a test without a running loop never gets there. The lambda would then see two sub-windows and return nullptr. So before the second launch I flush DeferredDelete events with QCoreApplication::sendPostedEvents. That does what one turn of the event loop would do, and it needs the QCoreApplication and QEvent includes. Flushing only deferred deletes, not every posted event, keeps the step narrow and easy to explain in a short comment.

There are some edge cases. The MessageWindow already in the editable test stays for the compile message, and the read-only part does not need it. The closed window's session must be fully gone before the second launch. Otherwise the editor might reactivate that session instead of opening a read-only one, and checking Sessions() is empty right after the close guards against this. The read-only expectations must read from the new pointer and not from editor, which now points at a deleted widget. Naming the new window readOnly keeps the two apart.

Nothing outside this file needs to change. In the same effort other test files are being reorganised: template creation tests move to the explorer's type-operation tests, and the desktop window tests now run on a real DesktopSession. This merge fits that same tidying.

The merged test should pin down four things: an editable launch opens one child window with the type's text, and compiling writes the text into the type; a second launch returns the very same window; closing the window ends the session; and a later read-only launch of the same definition gives a locked editor, with the compile action disabled and a title that says so.